The shared fuzz support header carries a fast-running clock that only some targets need. Every target that includes it is tied to the printer library's clock interface. The fast clock should be available to the targets that need it without every fuzz target pulling in that dependency.

Today the fuzz support header holds the helpers every target uses: the scratch folder, whole-file reads and writes, and the sorted listing. It also includes qv7/Clock.h and defines RacingClock. That clock adds 1000 to its counter on every MonotonicMs read and always reports 3 March 2026 as the UTC date, so a printer stuck busy costs twenty polls instead of twenty seconds. Because of this, targets that only need file helpers, such as the seed writer, still compile against the clock interface. I want to move RacingClock into its own header, RacingClock.h, and have the targets that poll include it directly.

This leaves the support header with only file helpers, so its opening comment must drop the mention of a clock. The include of qv7/Clock.h goes with the class. The targets that construct RacingClock, the link target and the CSV target, probably need the new include added. The CSV target also switches its prompt to the shared recording prompt from ScriptedPorts.h. After the move, a build should confirm that no other target uses RacingClock without including the new header. It should also confirm that the clock's behaviour is unchanged: a 1000 ms step on each read and the fixed date.